When the device is rotated while a firmware update is running, the dialog re-lays itself out for the new screen. This puts the status line back to its template text, so the user loses the update's current progress message. After a rotation, the status line should keep showing whatever the update last reported.

Today the sequencer writes each progress message straight into the Status control through `m_Controls.setText`. Nothing remembers that text anywhere else. A size change probably rebuilds the controls from the dialog template, so the status text goes back to the template default. My fix is to have `UpdateSequencer::status` also store the text in the shared `UpdateFlags`. Then an `onSize` override re-lays the dialog out for the new screen and writes the stored text back if there is any. The sequencer runs on a worker thread, so a plain atomic won't do for a string. I'll guard it with a mutex, and hold that mutex across both the relayout and the restore. That way a status update can't land between the two steps and be overwritten.

If no status has been set yet, the template text should stay as it is. The test rotates to 240×320 after "Starting Update Process..." appears. It then checks that the Status text survives the rotation, and that the control's y position is 148 * 3 / 2, which proves the portrait layout really ran.